The keywords for tag data types are written out twice, in two tables. The script reader/writer has its own list with bare numeric codes. The tag-list parser has separate lists for data types and device data types, using the named type constants. The lowercase hex digit table is also repeated inside the script code. If a type is added or a code changes in one place, the other drifts. I want one source for the type keywords and one for the hex digits, with the keywords each component accepts and prints left exactly as they are.

Right now the script code defines its own Keyword struct with a string_view word and an int32_t code. It also has a kTypes table of fourteen entries, REAL through DESC, with literal codes 1 to 15 where 7 is skipped. type_of and append_type run through the generic code_of and append_code helpers over that table. The tag-list side has another Keyword struct, with a const char* text, plus two anonymous-namespace tables. kDataTypes holds the first six types and kDeviceDataTypes the same fourteen names, keyed by the TAVLO_TYPE_ constants. Separately, append_token and append_hex each declare a static "0123456789abcdef" array.

I'll move the keyword struct and one type table into a shared type_keywords header in records, and the digits into a shared hex_digits header as posix::kHexDigits. Both files then alias records::Keyword. The struct keeps the string_view field, so the script's code_of and append_code templates work on records::kTypeKeywords as they are. The data-type list is exactly the first six entries of the device list. So I won't keep a second array; the header gives kDataTypeKeywords as a count. That depends on the shared table keeping REAL, SHORT, ASCII, LONG, DOUBLE and TIME first, in that order, so the header needs a comment saying so. Because a count can't pass through the array-reference template, lookup_keyword gets a pointer-plus-count overload, and the template forwards to it.

There are edge cases. A null token must still give -1. Comparing a string_view built from the token against the keyword's word matches the old strcmp on a NUL-terminated token. Duplicates can't occur, so "first match" keeps its meaning. Until now the script used literal numbers while the tag list used named constants. The shared table has to agree with both, so I still need to confirm the TAVLO_TYPE_ values really are 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 14 and 15 in that order. If they aren't, one side changes behaviour without anyone noticing. Other copies of these tables elsewhere in the project probably deserve a search too.

Tests should check that data_type_from_keyword accepts exactly the six basic names and returns -1 for ENUM, DESC, lowercase words and null. device_data_type_from_keyword should map all fourteen. The script should round-trip every type keyword to the same code as before. Bytes that append_token escapes, and bytes from append_hex, should still come out as lowercase two-digit hex.